The scheduler mixes a slice of sound after every scanline of every frame, even when nothing audible has changed. It also calls every scanline listener on every line, even a component such as the video chip that only cares about one line. This per-line work is wasted. The sound should be mixed only when needed, and the samples that come out must be exactly the same as mixing line by line, at every speed setting. A component should also be able to listen to a single line of its choice instead of all of them.

Today run_frame calls the frame listeners, then walks the lines of the video standard. For each line it calls every scanline listener and every hsync listener, runs the line's clocks through run_clocks, and then mixes that line's share of samples. It does this by adding samples_per_line to sample_fraction, keeping the low ten bits and mixing the whole part. So each line's samples come from the sound sources as they stand at the end of that line. Work proportional to the number of lines happens every frame whether or not a source has changed.

The samples a run of unchanged lines produces depend only on the sources' state, which is constant across those lines. The number of samples also comes out the same if I add count times samples_per_line to the fraction at once: the remainder carries the same way, so the whole part equals the sum of the per-line whole parts. So I can defer mixing. I'll keep running_line and lines_mixed, and a mix_lines(end) helper that mixes every line from lines_mixed up to end in one call. I'll call it at the end of the frame with all lines. A sound source that is about to change calls mix_sound_to_now, which mixes the lines before the running one, since everything inside the running line's run_clocks belongs to that line. The running line itself is mixed later with the new state. That matches the old order, where its samples were taken after its clocks ran. Machine needs a forwarding mix_sound_to_now. The sound chip must call it before every tone or volume change. That call site still needs a look, because without it the equivalence fails.

I keep one run_clocks per line rather than running the whole frame in one go. The processor's slices end at each line's end, and its overshoot changes what now() reports, so merging lines would shift timing. An in_frame flag makes mix_sound_to_now a no-op between frames, when everything is already mixed. I set in_frame and zero running_line and lines_mixed before calling the frame listeners. That way a source changed from on_frame mixes nothing stale, because mix_lines returns early when the count is not positive. mix_samples with finish, as a debugger stop or block take inside a frame would use, must first mix the finished lines so they are not lost before the block is padded and closed.

For single-line listeners I add an overload, add_scanline_listener(listener, line), backed by parallel arrays of listeners and their lines. It silently ignores additions beyond MAX_LISTENERS, and run_frame calls such a listener only when its line comes up. The video chip then registers once for its frame_interrupt_line. The machine construction test changes to expect zero every-line listeners and one line listener on that line. init has to reset line_listener_count with the others.

The key test runs a timer-driven program that changes tone and volume at arbitrary points within lines. It runs once with a helper scanline listener that calls mix_sound_to_now at every line start, which reproduces per-line mixing, and once without it. It does this at speed shifts 0 and 2 and requires identical sample blocks. It also checks that the timer interrupted more than a thousand times with equal counts in both runs, and that more than eight distinct sample values occur, so the comparison is not trivially silent.